The Qt dialog sources (the game info dialog, the player name dialog, the high score grid, the splash form and their headers) are formatted inconsistently. Some constructors put the initializer list on one line and others break it with trailing commas. Trivial accessors are squeezed onto a single line. Wrapped arguments are aligned under the opening parenthesis, so every rename re-indents neighbouring lines. I want these files brought into one uniform, tool-enforceable style so that future diffs show only real changes. Behaviour must not change at all.

In the info dialog file, `InfoLines` builds the text lines from a `TGameHeader`. Several of its statements run past the line width I want. One is the ternary that computes `average` from `totalWins` and `totalPuzzles`. Others are the `NetDeck` and `NetTimeOut` assignments for the net-game branch. The `TFormInfo` constructor puts `QDialog(parent)` and the `FUi` initialization on the same line as its signature. `LineText`, `LineVisible` and `SeparatorVisible` are one-line bodies. `LabelAt` column-aligns its twelve-entry label array. None of this is wrong, but it follows a different convention from other code, and the other dialogs show the same mix.

The root problem is that there is no single formatting rule applied everywhere. Hand alignment to the open parenthesis, as in the `AskPlayerName` and `TFormPlayer` signatures, or to column positions, as in `WidthSamples` and `HeaderIds`, means renaming a function or adding an array element re-indents unrelated lines. That makes review noisy. Short functions written inline look different from their multi-line neighbours.

I'll apply one convention across the whole set rather than touching up individual spots. Long lines wrap with a fixed continuation indent instead of aligning to brackets. Binary operators such as `=` and `+` start the continuation line. Constructor initializer lists go one per line with leading commas. Function bodies always get their own braces on separate lines. Braced lists are bin-packed instead of column-aligned. Trailing comments keep a single space before them instead of being padded into a column, as with `LineText` and `LineVisible` in the header. Doing this mechanically, across every affected file in one pass, is better than fixing only the info dialog. A partial pass would leave the mix in place and the next formatting run would churn the remaining files.

The main risk in a reformat is accidentally changing meaning. I need to keep the label array in `LabelAt` in exactly the order `Label1` through `Label12`, since indices 0..11 map to it. The `average` ternary must keep its precedence: the whole `totalPuzzles != 0 && std::isfinite(totalPuzzles)` condition selects between the division and 0. Only the line break moves. The `NetTimeOut` conditional must still pick `LoadStr(sid::NetTimeOutNone)` when the timeout is zero. In the high score file, `seconds` is only assigned when `used` is true. Once that statement splits over lines, I should keep the `if` governing just that one assignment. It still has no braces, so I should read it carefully. The returned string list must keep its seven items in grid order.

Besides this file, its header needs the same treatment for the `InfoLines` and `ShowGameInfo` declarations and the comment spacing. The same goes for the player dialog, the high score grid, the splash form and probably any other UI source that still uses the old layout. Those are worth a sweep so the style is uniform. Non-UI sources may need the same pass too, which still needs a look.

Nothing here alters behaviour, so the existing dialog tests should pass unchanged. I'd still run them to confirm that `LineText`, `LineVisible` and `SeparatorVisible` report the same values for a normal game and for a net game. A net game should still have its totals hidden. The high score row texts and pie legend should come out identical. What actually pins the change down is a formatting check in the build or CI that fails when a file deviates from the chosen style, so the convention cannot drift again.